Opening a file in the app runs the file dialog with a plain exec(). What the user first sees is a dialog that is not yet ready: the list of its folder probably fills in after the dialog appears. Every file dialog in the app should instead be run and shown the same way through one shared path, so that Open behaves the same from every command.

In the app's constructor, the open-file chooser builds a non-native QFileDialog with a NameOrderProxy sorted on column 0 and calls dialog.exec(). The batch choosers, askForFile, CAppEnvironment::RunDialog and the document dialogs' runDialog do the same. So each place shows its dialog however Qt's exec does it. I want one skin helper that runs a dialog and returns exec's result, and every site calls it. I put it in the skin layer beside the other file dialog pieces. Fixing each call site on its own would drift apart again.

RunDialog and runDialog take any QDialog&. The helper therefore has to behave exactly like exec for dialogs that are not file dialogs, and still return QDialog::Accepted on accept. Tests that answer a dialog with a zero-time singleShot on activeModalWidget probably become racy, because the dialog may not be shown yet on that turn. They should answer when the dialog is shown and assert that it was answered. The fill benchmark should measure the longest turn up to the dialog showing, and a second Open of the same folder.